Throughout the data-manager callbacks, reading a number or a flag out of a protobuf Value is written by hand over and over. Some files keep their own private copies of the same helper, and others inline the value_case check. These copies can drift apart in how they treat a value of the wrong kind. We want one shared way to do it, used everywhere, with unchanged behaviour.

In this file, cbDataPointsEventThresholdSet and cbDataRemove each read their integer parameter by checking value_case against Value::kS32Val and falling back to 0. Sibling files repeat the same thing. Two keep a local s32Of in an anonymous namespace, one a local boolOf and a param lookup, and one a keyOf lookup. I'm moving these into one shared header of extract helpers and including it in each file. Here the two inline ternaries become s32Of(it->second). A wrong-kind value still counts as 0, so the checks that follow still apply to it: n < 1 and count < 0 stay as they are. The range errors they return don't change.

I keep the explicit in.find and the E109_MISSING_PARAMETER return here rather than using a map-taking overload. That overload would also yield 0 for a missing key, and it would merge "absent" with "zero". Tests should pin this down. A wrong-kind threshold must give E222, a missing key E109, and a negative remove count E222, just as before.